With the PostgreSQL backend, the keeper has only one batch in flight at a time. While the database runs that batch and commits it, the keeper just waits. Requests that arrive in the meantime sit idle until the reply comes back, so each round trip and commit is time the keeper is not working.

I want the keeper to be able to send a second batch while the first is still in flight. The two batches should stay independent transactions, and their replies should come back in order.

Look-ups have to keep their round-robin correctness. Each one depends on the answer to the previous one.

Today PgBackend keeps a single batch as member state: batch_, runs_, members_, expected_, next_result_, batch_failed_, failure_, setting_sent_ and batch_deadline_, plus a boolean in_flight_. Start refuses nothing on account of a batch in flight. The server never calls it while one is in flight. Poll returns true once that single batch's pipeline sync has arrived and FinishBatch has answered it. The libpq pipeline would already accept more work behind a pending sync. What stops the overlap is that all per-batch state is singular.

My plan is to move that state into a Batch struct and keep kMaxBatchesInFlight of them (two) as a ring with first_ and in_flight_. Results come back in pipeline order, so TakeResult always works on batches_[first_]. At PGRES_PIPELINE_SYNC, FinishOldest finishes that batch, advances first_, decrements the count and bumps answered_. Poll then returns how many batches finished since the last call instead of a bool. I considered letting Poll report a single completion, but one read can drain the syncs of both batches. A lost connection can also fail both at once, so a count is the honest interface.

Look-ups are the delicate part. Each look-up queries after cursor_, and cursor_ is only advanced when a committed look-up is finished. With a look-up already in flight, a second one would be sent with a stale cursor and hand out the same id again. So Start first checks LookUpInFlight across the ring. If one is pending and the first item decodes to a look-up that will actually go to the database (its text fits kMaxIdLength), Start takes nothing and returns 0. If the look-up comes later in the items, the loop breaks before it, so the requests ahead of it still go. Over-long look-ups are answered locally with kNotFound, so they don't need to wait. Each batch records whether it carries a look-up. Start also returns 0 when the ring is full.

Other state stays shared. prepared_ and generic_plans_ belong to the connection, and SendBatch on the second batch sees them set and skips the prepares and the setting. That is fine because the server runs the statements after the first batch's sync. The snag is that if the first batch fails, the setting it carried is rolled back. FinishBatch then clears generic_plans_ while the second batch has already been sent without the setting. The next batch resends the setting, and a missing setting only costs planning time, so I'll accept that. run_ids_ and array_ are scratch used only while a batch is being built, so they can stay members.

Disconnect must now fail every batch in flight, oldest first, each with the reason unless it already has its own failure. When this happens from Start's send failure, the answers are already owed but nobody is polling. WakeAt therefore returns 0 while answered_ is nonzero, so the loop polls at once. WakeAt also returns the earlier of the oldest batch's deadline and gather_until_ when both apply. The 10 s timeout now watches only the oldest batch, which is right since the second cannot finish first. The Backend interface and Server change alongside: Poll's signature, the server looping FinishBatch over slots for the count it gets, and items staying in place while their batch is in flight.

Tests should pin down several cases. Two write batches in flight should both commit and reply in order. A failing first batch should leave the second to commit or fail on its own. A second look-up should wait while one is in flight, while writes queued ahead of it still go. A connection drop with two batches in flight should answer both with code 5 and report a count of two. Start should return 0 when both slots are busy.